A CIFF (Canon CRW) file can make the reader take far longer than its size justifies. Records in one heap may all point at the same sub-heap. Each level of nesting then multiplies the work by its record count. A file of a few hundred bytes with sixteen nested heaps of three records each costs about 3^15 heap parses. Reading should take time roughly in proportion to the file's size. Such a forged tree should be refused with the existing "Inconsistent offset/length in CIFF tag" error, while ordinary nested files, including sixteen levels deep, still read.

Today `_heap`'s constructor finds the record table through the offset stored in the last four bytes and walks the records. For each record it seeks to the value and calls `make_tag`, which builds a new `_heap` for sub-heap types. Two rules bound the tree. Nesting depth is capped by `max_heap_depth`, and a sub-heap's `value_length` must be smaller than the enclosing heap's `l`. Neither rule stops several records in one heap from pointing at the same bytes. Each such record parses that sub-heap again, so the cost is the record count raised to the depth, even though the file stays tiny.

I considered caching sub-heaps by offset. Each tag is a `unique_ptr` in `tags_`, though, so sharing would change ownership across the tree. Lowering the depth cap would break legitimate sixteen-level files. Instead I'll give the whole tree one byte budget, passed down as a pointer through `make_tag` and `_heap`. Each record that carries a value costs 10 bytes. A value read from a data area (location 0) that is not a sub-heap costs its `value_length`. Sub-heaps are not charged their own length, because their records and values are charged when the sub-heap is walked, and charging both would count those bytes twice. In a sound tree records and values don't overlap, so the sum stays within twice the root's length. The root budget is 2*l plus 64 bytes of slack for very small heaps. When the budget would go negative, I raise the same "Inconsistent offset/length in CIFF tag" message the other consistency checks use, so callers see nothing new.

Some edge cases. Records with location above 1 are still skipped and cost nothing, which is fine because they cause no reads. Values stored inside the record (location 1) cost only their 10 bytes. A null budget makes the heap use a local one of its own. The default arguments in the header keep existing callers of `_heap` and `make_tag` working unchanged. The budget is charged before the seek and the recursive call, so the repeated work is cut off before it happens.

The header comments need updating to explain what the budget counts and that it is shared across one tree. The CRW reading path probably builds its heaps through the same constructor, but I should check that it does not create a separate budget per subtree.

For the test, a builder makes heaps whose extra records all reuse the single heap below them. With sixteen heaps of three records each, the file must stay under 1000 bytes. Both the CIFF and CRW readers must report the inconsistency error, and they must do it well within a couple of seconds. The same builder with one record per heap must still read with no error, so the budget does not reject ordinary deep trees.